This header doesn't follow the brace and comment layout the rest of the code is moving to. Structs and inline functions open their brace on the same line, some one-line inline bodies are crammed onto the declaration line, and trailing comments use two spaces before the `//`. The matching source files are being brought to one consistent style at the same time. I want this header in that same style: opening braces on their own line, inline bodies expanded, one space before trailing comments, and long declarations wrapped the same way. Nothing about behaviour or the interface may change.

The header declares `LoadedImage` and `SkinTextDraw` with the opening brace attached to the `struct` line. `StripFrameWidth` and `ToQString` are written as single-line inline functions. The trailing comments on `m_nStatus` and `m_nResourceId` sit two spaces after the code. The `DrawKeyedFrame` declaration breaks after `nSrcX`, which is a different wrap point from the one the formatter would pick. The companion sources that implement these declarations are being moved to Allman-style braces, single-space trailing comments and expanded one-line functions. If the header keeps its old layout, the project ends up with two styles side by side. The cause is purely presentational: the code was laid out under a different formatting convention than the one now wanted. That convention is probably captured in the formatter settings, which still need a look.

I prefer to reformat the whole header mechanically in one go rather than touch only the lines near other work. A partial pass would leave the file mixed and make every later edit carry unrelated whitespace churn. The edit should be exactly what the formatter produces. Hand-tuning would drift again the next time someone runs it. So every struct gets its brace on the next line. The two inline helpers get a braced body on separate lines. Trailing comments drop to one space. The `DrawKeyedFrame` parameter list is rewrapped so `nSrcW` joins the first line and only `nSrcH, COLORREF crKey` continue, aligned under the opening parenthesis.

The edge cases are about not changing meaning. Default member initialisers such as `m_nStatus = 0` and `m_nResourceId = 0` must keep their values and order. The comment texts must stay word for word. `StripFrameWidth` must still return 0 when `nFrames` is not positive, and it must stay `inline` so it remains safe to define in a header. No declaration, parameter type or default may change, because the source files match against them. Nothing in the `MakeKeyedFrame` declaration moves, since it already fits.

The same reformatting has to land in the implementation files that go with this header, and in the other UI files using the same style. That way the whole tree is consistent after one pass. No tests need new assertions, since behaviour is untouched. What should pin this down is that the project still builds, the existing tests pass unchanged, and running the formatter over the file again produces no further changes.